A crowd of strangers from one address can keep reconnecting the moment each of its connections is made to give way or refused. Each time, it pushes out a browser's header and churns the table. A share turned away lately should only be able to displace strangers that have been silent on a header for a while. Also, a stranger's newcomer should wait at the door whenever nobody can give way to it, not only when the table's places are full.

Right now `placeFor` and `giveWay` know only the door and whether the newcomer is the owner's. They never know whose share the newcomer belongs to. So `makeRoom` cannot tell a share that was just turned away from a fresh one, and it makes the oldest header give way for anyone. Separately, when the table has places but the strangers' total is full, `placeFor` lets a stranger in anyway and leaves the account to decide as it joins. A stranger admitted that way holds more than the total, and a connection of its own kind that grows would then have to give way.

The plan is to pass the share's key through `placeFor` and `giveWay` into `makeRoom`, with an empty default so the owner's paths need no change. The accept loop, the door queue and `refuse` should record `turnedAway` on each refusal. A test should pin three things: a recently turned-away share takes only headers silent longer than `kSilence`; the memory expires after `kTurnedAwayFor`; and a stranger waits when only the total is full.